A single write issued outside a COMMIT group can leave part of itself behind when it fails midway. If the log cannot be written or synced, or a store fails after earlier items of the same change were applied, memory can end up holding what the log does not. A failed write should leave the database exactly as before, whether or not a group is open. The fault-injection tests should also cover single-row INSERTs that carry vectors and fast UPDATEs under logical WAL mode.

The failure tests compare a state dump taken before and after a write that is made to fail. The dump renders documents, edges and only the "emb" vector store. With one vector field, a single-row INSERT that fails after applying its vector but before a later item can slip past unnoticed, or cannot be set up at all. The core's rollback outside a group only takes the change's entries from the failing item on back out of the log (wal_take_back). It does not undo the items the change already applied to the stores. Inside a group, write_group.h undoes them. Outside a group, I plan to undo them the way a failed group is undone, through abandon_log_group, and to make that path cover log write and sync failures as well as store failures.

To pin this down, the dump loops over both "emb" and "emb2". A partially stored second vector then shows up as a difference. I add a single-row INSERT that writes n plus both vectors, so a failure between the two vector stores is observable. I also add the fast UPDATE again with a setup statement, SET WAL_MODE = logical. Logical logging probably takes a different log path, and its take-back needs the same guarantee. Both cases go in as non-group paths, like their neighbours. I also reword the make_unusable message: after a failed take-back, memory and the log can differ in either direction, not only with memory holding more.